Today the frame's help menu and the Manual and Tutorial toolbar buttons hand files from the program folder to the desktop. They depend on a separate tutorial executable and on an associated viewer, and they show Windows error-code texts when that fails. They should open the program's own manual instead, at the contents, at how to use help, or at first steps, whatever the desktop has installed.

Right now MainFrame::openDocument asks FrameServices::openDocument to open a file next to the program and turns codes at or below 32 into a message through documentError. runTutorial looks for MOBRA01.HTML and TUTORIAL2.EXE, calls runProgram, and otherwise warns that the module is missing. The Qt host, the script host and the test recorder all implement these two calls and fake the numeric codes (42, 2, 31). I want the help menu and the toolbar to go through the help layer instead. It opens a topic through host().documents(), and the document host's showHelp records or shows the page and anchor.

With that in place, openDocument and runProgram leave FrameServices. Every implementation has to drop them: QtHost, ScriptFrameServices, and this test's DeskRecorder, which loses its code, documents and programs fields. The tests that used those fields should now check TestDocuments::helps, asserting that ?HelpIndex and ?HelpSearch give the contents page, ?HelpOnHelp gives the using-help page, and the Tutorial button gives first steps.